The input-method test under Xvfb waits with fixed sleeps: before typing, before taking the screenshot, and after committing with space. On a slow or busy machine this is flaky, and on a fast one it wastes time. The test should wait only until the window has really caught up.

Today the driver thread sleeps 0.5 s, focuses the window and types ctrl+shift+u 6 2 1 1 to compose a character. It then sleeps another 0.5 s, posts WM_USER + 2, sleeps 0.3 s before `import` takes the screenshot, and sleeps 0.5 s after pressing space. None of these sleeps checks anything. They only guess how long the UI thread takes to handle X events and repaint. I want to use the shared xvfbtest helpers the other Xvfb tests use: Settle, PollUntil and OnUiThread.

I call Settle before focusing, so the window has settled first, and again after the keys, so the composed text is handled and drawn before the screenshot. For the commit I need a real condition, so I poll until the edit's GetWindowText equals u"名字我". I read it through OnUiThread because the edit lives on the UI thread. If the poll times out, the test still posts WM_USER + 1 to finish, and its later checks should show the failure.